The sources do not follow one layout. In this sandbox helper, some function bodies open their brace on the signature line while neighbouring files put it on its own line. Elsewhere, wrapped expressions break in different places, some long lines run past the width the rest of the code keeps, and operators sit at the start of continuation lines in some places and at the end in others. The code should read in one consistent style, so that reviews show real changes rather than layout noise.

In this file, createUniqueDirectory, writeStandInModel, the SimulatorSandbox constructor, its destructor and SimulatorSandbox::options all put the opening brace at the end of the signature line. In the constructor it follows the member initializer for root_. Other files already put function braces on their own line, for example SetUp and the const member functions in the test fixtures. Inside options, the call to makeFooterModelChoice is wrapped with the assignment broken after the equals sign and the arguments aligned under the open parenthesis. Other files wrap similar assignments differently. That kind of drift is what you get when formatting is done by hand, or probably by a formatter configured differently in each place.

I want one rule applied everywhere, most likely by running the project's formatter over the whole tree rather than fixing files one by one. Fixing by hand would drift again. For this file, that means moving each function's opening brace onto its own line. It also means joining the makeFooterModelChoice call to the assignment and breaking inside its argument list. The arguments themselves stay as they are: sizeClass, variant.ownModels, its negation, and defaultScalePercent(sizeClass). In other files the same pass changes several things. Binary operators move to the end of continuation lines. Over-long declarations are wrapped. One-line accessors get expanded, and a short switch default label is collapsed onto one line.

Nothing here should change behaviour. The loop over allSizeClasses, the remove_all cleanup with its ignored error code, and the directory creation all stay the same. The check is that the whole tree builds and the existing test suites still pass. A rerun of the formatter should then change nothing, which I can use as a gate so the layout does not drift back.